The waterfall below the spectrum plot takes its dB colour range from the whole view, not from the plotting area. The band of frequency labels takes the view's top, so a level the plot cuts off at its top still does not get the waterfall's hottest colour. The waterfall's colour scale should match the levels the plot actually shows.

Today Waterfall::SceneNow sets TopDb to the negated window Top and BottomDb to the negated Top plus Height. That covers the full view rect. The plot gives the view's top to the frequency-label band, so its plotting area starts lower. MeasureFrame already works out that frame for Columns, with PlotTop and Bottom in plot y, which is the level negated. I'll have PlotView report the visible level range from the same frame: the top is -frame.PlotTop and the bottom is -frame.Bottom. Then the waterfall uses the frame the drawing uses instead of redoing the label-band arithmetic itself. A small LevelRange struct sits next to ColumnMap, and SceneNow reads it.

The test should zoom so that the view's top is only 5 dB above a carrier, which the label band then cuts off. It should check that the reported top is below the carrier's level. It should also check that the waterfall's top row at the plot's peak column has the palette's last, hottest colour.